The test sources and some app code don't match the project's formatting style. Include blocks list project headers before the relative "../support" helpers, instead of keeping all includes in one sorted order. Several statements run past the column limit: a one-line accessor, long QCOMPARE/QVERIFY lines, long SQL scalar calls. Bring this rate-form test in line with the rest of the codebase, so that running the formatter produces no changes and future diffs show only real edits. Test behaviour must not change.

The rate-form test file includes "data/TMainDM.h" and "master/TRateFrm.h" ahead of "../support/DemoEnv.h" and "../support/MessageRecorder.h". The formatter's include sorting orders them the other way, with the relative support headers first. The account-manager and log-form tests are being normalised to that same ordering, so this file should follow. A few lines are also too long. One is the RateWindow::button accessor written on a single line. Another is the QCOMPARE in insertTrimsAndCapitalises that checks LogRec's OPItem/OPKind against "匯率管理作業/新增". A third is the QVERIFY in deleteIsLogged that checks OPRemark starts with "DM/17.69".

I could hand-wrap these however reads best. But the point is that the formatter's output becomes the fixed point. So I reformat exactly as it would: the accessor gets braces on their own lines, the QCOMPARE wraps its second argument under the first, and the QVERIFY chain breaks before each member call. click and type stay as they are, because they fit. I don't reflow anything else by hand, since that would only cause churn on the next formatter run. Reordering the includes is harmless here. These headers don't depend on each other's order, and the other test files are being moved to the same ordering.

Nothing semantic moves. The SQL strings, the expected values, the object names ("RateGrid") and the assertions stay identical. The real check is that the formatter leaves the file unchanged after my edits. The existing tests in TestRateFrm should also still compile and pass unchanged. No new test is needed, because the change is purely about layout. TLogFrm and the other test files get the same treatment in the same pass, so the whole tree is consistent.